Files under /proc are regular files that report a size of zero yet give content when read. Today nothing stops the folder fill, or the single-file loaders for cursor resources, file icons, ANI frames, GIF frames and cursor files, from treating them or symlinks to them as content. A link named x.cur, y.ani or z.png pointing at /proc/self/status should give no tile on any path. The folder count should reflect only real files.

The folder fill runs through worker threads, and beside it there are direct loaders on the grid: LoadCursorResources, LoadFileIcons, LoadAniFrames, LoadGifFrames and AddCursorFiles. A check that a path is a regular file accepts /proc/self/status. So does a check for an empty size. When such a file is read, it gives bytes beyond the size it reported. A link whose name says .cur, .ani or .png probably reaches the decoders by its extension. The defence has to sit in the shared reading step, after the file is opened. The opened file must be checked for a size that holds when read, so one rule covers every filler and the workers. The other changes point to the same approach: a shared check on the opened file feeds the resource update, and a page-loading test expects a FIFO or a /proc entry to show the error page rather than its contents. I want the fillers to use that same read path, not add a name- or path-based filter. A filter on "/proc" would miss links, bind mounts and other pseudo-filesystems.

The test writes one real cursor, a.cur, and three symlinks to /proc/self/status named x.cur, y.ani and z.png. It then fills the folder and expects only "a.cur" among the captions and a status text of "1 objects". After that it calls each direct loader on both the /proc path and the link. Each call should leave Count() at zero, and SCOPED_TRACE names which path failed. I also need to confirm that no loader hangs or throws on these files. Every entry path has to reject them quietly, with no tile.